The check of the management-to-accounting posting (mode 5) has a result window with an action that prints only the faulty rows. No test exercises it today. The advances test already checks one posted row and several rows with imbalance comments, so it is a good place to cover this. The wanted outcome is that this test also triggers the "only the erroneous ones" report from the result window. The report should open in its preview and be dismissed, and the test should still read and compare the same result rows. This matters because printing the faulty rows is a real user path and should not break unnoticed.

The `chequear` helper sets up a script. The selection window `FormSeleccionDatos` runs an optional `seleccion` callback and presses `BotonAceptar`. Then `FormChequeoGestionContabilidad` opens, and its `alMostrar` handler reads every row of the `vxDBGridChequeo` model into pipe-joined strings. No caller can act on the result window itself, so the report of the faulty rows, reached through an action named `Sololoserrneos1` (the name is unclear but it is what the form uses), can't be driven from a test.

I'll add a second optional callback, `resultado`, defaulted empty like `seleccion` so current callers don't change. It runs inside the result window's `alMostrar` before the grid is read. The test can then find the `QAction` by object name and call `trigger()` on it. Triggering the action is more direct than hunting for a menu or button. It works whether the action sits in a popup menu or a menubar. Running it before the rows are read also checks that printing leaves the grid intact. The file then needs `<QAction>` included.

Triggering the report probably opens a `QRStandardPreview` dialog modally. If nothing handles it, the test blocks. So the advances test first registers `m_guion->ventana("QRStandardPreview").rechazar()`, which dismisses the preview when it appears, and a short comment explains why. The test keeps its `seriesVisibles` capture and expects the same row list as before, starting with "1|10|1|||1|" and then the imbalance rows. That pins two things: the action runs and opens its preview without hanging or crashing, and the result grid still holds the same rows after printing. I'm assuming the preview actually shows up. If the script harness flags windows it expected but never saw, the test will catch a missing preview.